Test recorders such as the notification recorder and the alert-presenter recorder are each defined locally inside individual test files. This means near-identical helpers get duplicated across suites. These test doubles should live in one shared place that every MonitorApp test can include. That way each suite records notifications and alerts the same way, and fixes only need to be made once.

This chat test file defines its own NotificationRecorder. It is constructed with a notification name and adds an observer on NotificationCenter::defaultCenter(). It pushes each notification's userInfo into a public posted vector. It keeps the NotificationObserver as a member so the observation lasts as long as the recorder. The life-cycle test defines its own RecordingAlertPresenter in the same ad hoc way. I'm moving both into a shared tests/MonitorApp/Recorders.h. This file then just includes that header and drops its local class. RecordingLinkSender stays here for now because only this file uses it.

The shared NotificationRecorder has to keep the same constructor and the same posted member. That way the existing uses in this file compile unchanged. It also needs to be reachable from the quenbril namespace this file works in, which I should check. The life-cycle test switches to the shared alert recorder, called RecordingAlerts. The tests themselves should still pass as they are; the only thing to confirm is that both files build against the shared header.